Deformers built on this Maya-style API run slowly on dense geometry. Per-point calls such as walking the geometry iterator, fetching the current component, wrapping it in a component function set and reading its elements cost more than they should. These calls run for every point of every evaluation. They should be cheap, and nothing should change in what they return or in the statuses they report.

The MFnComponent constructors call std::dynamic_pointer_cast on the MObject's impl to check that it is a host::Component, then compare apiType() against the requested kind. component() does a dynamic_cast on every access. The geometry iterator hands a deformer a component object for each point, and the deformer usually wraps it in MFnSingleIndexedComponent or a similar set. That means every point pays at least one RTTI cast on construction and another on each component() call. Since only host::Component objects carry the component MFn types, the type tag alone is enough. host::Component::indicesOf(type) being positive tells me the impl is a Component, so I can test component.apiType() and then static_cast. I choose this over caching the cast pointer in the function set because component() reads obj_, and keeping one source of truth avoids a stale pointer. What I have to check is that no other impl class ever reports a component type, because a wrong type would now cause a bad static_cast instead of a null result.

getElements copies element by element after a setLength. I assign the whole range into MIntArray's host vector instead, as the vertex iterator already does. Tests should cover these cases. A wrong kind yields kInvalidParameter. A non-component MObject such as a mesh is rejected. An MObject() default is rejected, which depends on its apiType having no component indices. getElements matches the stored elements, including when the component is empty.